The member comments in the CShadowWnd declaration sit one column off from where the project's formatter places trailing comments. Running the formatter rewrites them, and the resulting whitespace noise clutters unrelated reviews. The declaration should match the formatter's output, with no change to behaviour, so that formatting runs and real edits stay separate.

The CShadowWnd members from m_hWndPopup to m_rcExclude carry trailing comments that are padded with one space more than the formatter wants. Each comment starts a column too far right. The code is correct, and the comments say the right things, for example that m_bBottom picks the bottom strip over the right one and that m_rcExclude is the rect left uncovered for the control that opened the popup. Only the whitespace is wrong. This belongs with the wider formatting pass over the toolkit, which also sorts includes, splits one-line if/else pairs, and collapses short case labels in other files.

I am only removing one space before each comment, so the comments keep a shared column. I am not realigning by hand to some other column, and I am not rewording the comments, because anything the formatter would not produce gets undone on the next run. Names, types, and initializers such as m_bOwnShadow = TRUE and m_clrShadow = 0 stay exactly as they are. No test applies. The check is that the project builds unchanged and that running the formatter again on the header makes no edits.